The toolkit's platform object takes only a clock, an audio sink and an exe directory. File access is not part of it, so file reads cannot be routed through one swappable point. This compose accuracy test file must build and run against a platform that is given its file access explicitly.

The compose accuracy tests build a TPlatform in two places: in the TScene fixture and in TheWindowShowsWhereItsControlsDoNotPaint. Both pass a fake clock, silent audio and an empty exe-directory string. The platform constructor is gaining a file-access parameter, placed between the audio and the path. Picture loading in other files now takes the file source as an argument too. These two constructions will stop compiling until they say which file system to use.

These tests only compose pixels and never read files, so I could write a stub file source here. The other test and bench files pass NativeFiles() from shell/platform/native.h, though, and matching them keeps every harness consistent and adds no new fakes. I include that header and insert NativeFiles() before the "" argument in both places. Nothing about the pixel checks changes, so the existing assertions stay as they are. I still need to check that NativeFiles() returns something whose lifetime outlasts the platform, for example a reference to a static, since TScene holds the platform as a member.